Today the game writes options and best scores to the registry only when the main window closes. A crash, a killed process or a logout that cuts the program short loses a new best score or an option just chosen. A second copy of the game running at the same time can overwrite what the first one stored. A failed save at session end also shows a message that nobody can answer. What is wanted: each best score, cleared record and option change is kept on disk as soon as it happens, merged with what other copies stored. The session manager's checkpoint saves without quitting, and the end of a session saves without showing a message.

Right now MainWindow::saveOnClose is the only place that writes anything. It calls saveSettings on services_.registry with game_.options and program_.bestScores, and it shows kStoreFailedMessage when the result is SoftwareUnavailable. endGame inserts a ranked score into the table with insertScore but does not save. The option handlers (gridSizeChosen, tileSizeChosen, kindCountChosen, tileSetChosen, the two game modes and fallingOptionsChosen) update game_.options but save nothing. So everything the player did during the run depends on the window closing normally. The same holds when SessionEnd closes the window on a signal or a logout.

The fix is to route all writes through the keeper that Program now holds, program_.settings, by way of saveChanges(program_). The keeper saves what changed, merged with what other copies stored. A saveSettings call after every change would instead write the whole table blindly and clobber another instance's scores. In endGame, the score goes in through settings.enterScore so the keeper knows which entry changed, and saveChanges runs right after the name dialog and before the scores dialog opens. That way the score is on disk before anything else can interrupt. Each option handler calls a small private keepChoice that saves quietly; a failure is retried at the next save, so it shows no message. The clear button in ScoresDialog follows the same pattern.

For the session, I add endSession, which sets sessionEnding_ and closes the window. saveOnClose then skips the message when a session is ending, because nobody is there to answer it. saveNow is the public quiet checkpoint that SessionEnd::commitData calls instead of closing. saveOnClose keeps its unloaded_ guard so a window closed twice saves once. The registry null check moves out of this file, and probably into the keeper, since startProgram now builds it from services.registry. That needs a look to confirm the keeper handles a missing registry.

Tests should check three things. First, a ranked score reaches the registry at the moment its dialog closes, so the session-end test now sees two saves and not one, and a second signal adds none. Second, chosen options and entered scores survive a restart. Third, a failed save during endSession shows no message. The exit status after a signal should be 128 plus the signal number.